DOCTYPE identifiers are read too loosely. The parser looks for the words PUBLIC or SYSTEM anywhere after the doctype name, even glued to other text or inside brackets, and takes any quoted string after such a word as an identifier, skipping junk in between. So `<!DOCTYPE potato SYSTEMtaco "ddd">` or `<!DOCTYPE root [SYSTEM OR PUBLIC FPI] "uri">` report identifiers that an HTML5 tokenizer would not. Identifiers should be recognised only in the order the HTML5 rules allow. Anything unexpected should make the rest of the doctype bogus: the identifiers read so far are kept and the rest is ignored.

In `doctype`, after the name is read, a loop walks every byte up to `stop`. At any position where six bytes match "public" or "system" case-insensitively, it sets `want` to the slot that the next quoted string fills, and `after_public` lets a second string go into the system slot. Any other byte is skipped with `p++`. So a keyword buried in `[SYSTEM OR PUBLIC FPI]` or fused as `SYSTEMtaco` still counts, and junk between the keyword and the quote is passed over. The loop also keeps an identifier only if it is at most 255 bytes and its slot is still empty.

I want a straight-line reading that follows the tokenizer's states. Skip white space, then check for exactly one keyword. Then skip white space and read one quoted identifier. After PUBLIC, skip white space again and read an optional second quoted identifier. A small `skip_space` lambda and a `quoted(which)` lambda keep this short. `quoted` returns false when no quote is at `p`, and that false stops the sequence, which gives the bogus-doctype behaviour without extra state. A string may begin right after the keyword or right after the public identifier, because skipping zero spaces is allowed. An unclosed quote still runs to the closing '>' at `stop`. A third string after SYSTEM, or junk before the second public string, is simply never read. The 255-byte cap and the first-string-wins check go away, because each slot can now be filled at most once, in order. The name-length and html5 logic that follows stays as it is.

Tests should cover: a fused keyword such as `SYSTEMtaco`; a keyword inside brackets; `SYSTEM 'a'` and `SYSTEM'a'`; `PUBLIC "p"'s'` with no space between the strings; `PUBLIC "p" junk "s"`, which keeps only P; a SYSTEM doctype with a trailing extra string; and an unterminated public identifier cut off at '>'.